Every place that builds a Korean UI string from a UTF-8 literal spells out the full QString::fromUtf8 call. The date-message helper in controls is one of them. This makes message-box calls long and split across several lines. We want one short, shared way to write these literals across modules, with the displayed text staying exactly the same.

Today ShowDateMessage in controls passes QString::fromUtf8(kDateMsgText) and QString::fromUtf8(kDateMsgTitle) to platform::SysMsgBox, with platform::vbInformation in between, over two lines. The same pattern appears in shell, printing and the code-lookup helpers, wherever a Korean literal reaches a dialog. I'll route these through one short conversion helper, U, in core's muString header. A local lambda or a macro in each file would repeat the same few lines in every module. U is meant to be a direct wrapper around fromUtf8, so the message and title text should not change.

In this file I include core/muString.h and add a using-declaration for core::U so the call fits on one line. kDateMsgText and kDateMsgTitle themselves stay as they are. The other modules get the same include and call-site rewrite. A test should check that the message and title passed to SysMsgBox, probably captured through the platform seam, still equal the decoded constants, including the non-ASCII characters.